Opening the irregular-forms lists reads every list into a lookup table up front. A command that looks up a single word, such as finding the base of "went", pays for building that whole table first. Opening should stay cheap, with lookups and the count of forms giving the same results as they do today.

Today `open` builds `bases_`, an unordered_map from each lower-case form to its bases, by running `read` and `add` over every list file. `size()` simply returns the map's size. Building the map means allocating u16 strings for every line. That cost is wasted when a caller asks for one word and exits, which is probably the common case. I plan to keep each list's raw text plus a lower-cased copy in `lists_` and have `baseForms` search that text directly. One search costs microseconds, so scanning is cheaper than building a table. A lazily built map would still pay the full build on the first lookup, so I prefer to search in place.

The order promise in `baseForms` still has to hold: verbs, nouns, adjectives, then adverbs, with no repeats and the form matched in lower case. That means iterating `lists_` in file order. A match has to land on a whole form at line boundaries, so a search for "wen" must not hit "went". `size()` can no longer be a member access. I'll count distinct forms through `eachForm`, which needs early exit so that other callers can stop. That function should only count lines that actually give bases. Tests should compare `size()` and several lookups, including mixed case, words not in the lists, and forms that appear in two lists, against the old behaviour.